The baselines table in the benchmark report shows the wrong rates. For rate counters, the library's "min" aggregate is the slowest repetition's rate, not the fastest's. So MB/s, us per page and frames/s don't match the time column beside them, which is the fastest repetition's. Each rate should agree with the time it is printed next to.

Today print_figures takes a list of baseline names. For each row it picks a rate from whichever counter the result carries: us/page, bytes_per_second or frames/s. These counters come through the "min" aggregate, and for a rate that means the slowest repetition. The time column, though, shows the fastest. The row therefore contradicts itself. I'd rather compute the rate from base->seconds, because that is the value the table already displays. To do that the reporter needs to know, for each baseline, which unit to print and how many bytes one run handles.

So the header gets a small struct carrying name, rate_unit and bytes, and the print_figures signature takes a vector of it. The caller that builds the names has to build these rows instead. For fread_write the byte count must be the decoded output, not the file size. Rows with an empty unit keep their existing handling, where peak_rss_MB is printed if present. A test should check that each printed rate equals bytes divided by the shown time.